Record lists decode titles for many rows from UTF-8 column bytes, and each call to the title encoder makes a fresh copy of the text and key. I want a byte-based way to encode or decode a title that gives exactly the text form's result. Every form, including one given an empty title, must still report an unloaded library.

Today the text form of KvEncrypt::EncodeRecordTitle takes QString text and key and presumably converts both to UTF-8 on every call. For a list, that is a needless round trip per row. I'll add a form that takes a byte pointer, a length and a key already held as a QByteArray, and routes the text form through it so both share one path. The empty title is its own code, so returning early for empty input is tempting. But that would skip the not-initialized check, and a missing library would pass silently.

The absent-library test should therefore expect a raise for empty input in both forms. The binding test should check that the byte form matches the text form both ways, for empty, Latin, CJK, 600-character, "ABCDEF0G" and "abc" titles, and that bytes decode back to the text.